The export end-to-end tests keep their own private copies of the "queue a test" and "read results until the test is finished" steps. Other tests against the simulated Device need the same steps, so they should come from the shared fixture rather than be rewritten in each test file.

Right now ExportEndToEnd defines QueueTest, which clicks Test and waits for a new message box. It also defines GetFinishedResults, which clicks Get Results up to 20 times. On each try it waits for the button to re-enable, returns once lblTestActive is hidden, and otherwise pumps events for 200 ms. Other suites need the same flow, and copying it would let the copies drift apart. The base fixture, ConsoleWithDevice, already owns main_, sim_ and messages_, so that is where these helpers belong. ExportEndToEnd can then be an empty subclass and inherit them unchanged in name.

In the base I split out a single-read GetResults. I also bound GetFinishedResults by elapsed time (8000 ms by default) instead of a fixed attempt count, so slow simulator runs are limited by wall time. Because it is a do/while loop, it always makes at least one read. QueueTest gains checks that the box reads "Device queued test serial number …" and that btnTest stays enabled. Any existing export test whose message box says something else would now fail, so the callers need a look. The base file needs the QElapsedTimer, QLabel and QPushButton includes.